The test harness that drives the program under X is too narrow for the checks we now want to write. Tests can only get the average blue of the whole window; they cannot read the colours in a region. They cannot learn whether a one-off run such as --scores exited cleanly, and they cannot wait on any condition other than a log line or the window appearing. Setting an environment variable and then unsetting it, or the reverse, does not reliably leave the last setting in force. Every tap or click also sleeps after the release even when nothing follows, which slows down every test.

Right now SetEnv appends to one of two lists, setEnv_ or unsetEnv_. ExecProgram applies all the sets first and then all the unsets, so a variable that appears in both lists always ends up unset, whatever order the test used. I want the last call to win, so I will keep one map, env_, from name to an optional value and apply each entry once in the child. A null value means unset. This also removes duplicate setenv calls when a test sets the same name twice. The header comment needs to say that a later setting replaces an earlier one.

WaitForLogLine and WaitForWindow each run the same loop: poll, give up on timeout or when the process has died, otherwise sleep kPollMs. I will move that loop into one public WaitFor that takes a std::function<bool()>, so tests can wait on a pixel or on anything else. One detail: when the deadline passes or the program ends, the loop should check the condition one last time before returning. Otherwise a log line written just before exit is missed. WaitForLogLine then becomes a std::find starting at `from`. The old index loop quietly tolerated a `from` past the end, so I clamp it with std::min against lines.size() to keep that behaviour.

RunOnce currently calls waitpid with a null status, so the exit code is lost. I will add an optional int* status. It gets WEXITSTATUS when the child exited normally and -1 otherwise, which covers a signal, a failed waitpid and a failed fork. The parameter defaults to nullptr, so existing callers keep compiling. If the early return fires (empty root_ or a failed pipe), status stays untouched. That path probably deserves a look later, but I am not changing it now.

For pixels, a Pixels struct holds 8-bit RGB triples for a rectangle, together with its window offset, so At(x, y, c) takes window coordinates. ReadPixels clamps the requested rectangle to the window and returns empty when nothing is left. Converting each pixel goes through the image's red, green and blue masks. Channel finds each mask's shift and scales the field to 0–255, and it returns 0 for a zero mask instead of looping forever. Calling XGetPixel for every pixel is slow, so when the image is 32 bits per pixel and LSBFirst I assemble the low three bytes directly. The masks are still applied afterwards, so an unusual layout stays correct. MeanBlue becomes a thin wrapper over a full-window read. It now averages every pixel rather than every fourth in each direction, which may shift its value slightly, and callers comparing it against thresholds should be checked.

The input timing is wasteful. Click and TapKey hold for a hard-coded 250 ms and then always sleep 40 ms after the release. That gap exists only so that an X release immediately followed by a press is not read as auto-repeat. I will record lastReleaseMs_ in ButtonUp and KeyUp. ButtonDown and KeyDown will then wait only for whatever is left of kReleaseGapMs, so a press that comes later anyway pays nothing. The hold time moves into the header as kHoldMs so that tests can reuse it, and its rationale about slow-system mode moves there too.

Tests should pin down several things. A set followed by an unset of the same variable leaves it unset in the child, and the reverse leaves it set. RunOnce reports 0 for a normal run and -1 for a killed one. ReadPixels clips a rectangle that hangs off the window and reports the clipped left and top. Two consecutive taps still register as two presses, not as auto-repeat.